When the program starts, it draws the share that was shown last, but the chart does not react to the mouse. Moving the pointer over the chart shows no cross-hair value label and no date markers. These only start working after the user picks another share. The last-shown share should respond to the mouse from the first move after start-up, just like any share chosen later.

At start-up, Form_Load reads Portfolio_Last_Stock_Show from the settings, and the share display then shows that share (Shown_Share becomes "MSFT" in the test). The mouse handling on the chart's picture box, which fills Label_Chart_Moving_Y_Value and draws the date markers, apparently depends on state that is only prepared on the normal "share chosen" path. The start-up path probably draws the chart without going through that path, for example without setting the data the move handler checks, without making the label visible, or without enabling mouse tracking on the box. I still need to trace both paths to see which step the start-up code skips.

I would rather have start-up go through the same routine that choosing a share uses than copy the missing setup into Form_Load. Copying it would let the two paths drift apart again. One thing to keep in mind: mouse tracking must be on, or a move with no button held may never reach the box. The test does not pin this down, since sendEvent hands the move straight to the box whether tracking is on or not. It saves MSFT as the last share, runs Form_Load, sends a no-button MouseMove to the middle of Aktien_Chart, and expects the moving-Y label to be non-empty and visible within the chart window. That test also needs the PictureBox header included.